In the test fixture's setUp, the two debt entries seeded for each side are written out by hand and are inconsistent. D1 states its settled amount (yjjine), but D2 leaves it out, so the row depends on whatever the table's schema does for that column. I want every seeded entry to state its settled amount outright, and the seeding to be compact enough to extend without copying whole blocks.

Right now setUp loops over customerSide() and supplierSide(), picks a partner code and name for each, and makes two nearly identical insertRow calls into side->entryTable. The first gives qkjine 100.0 and yjjine 30.0. The second gives qkjine 50.0 and omits yjjine entirely. What an omitted column ends up holding depends on the schema: probably a default, or NULL if there is none. Either way D2's settled amount is implicit. Any outstanding-balance arithmetic in the tests then rests on that column behaving as zero, which I have not checked. The duplicated blocks are also why the omission slipped in unnoticed.

I will fold the insert into a small local lambda that captures db, side, code and name. It takes the number, the debt date, the owed amount and the settled amount, so every column is required at each call. D2 then passes 0.0 explicitly. I prefer this to adding yjjine to the second block, because the lambda makes a missing field impossible rather than merely fixed once. A shared helper outside setUp would be overkill for two rows. The number and date literals are plain ASCII, so QString::fromLatin1 is adequate for them. The Chinese names stay as QStringLiteral values and are captured by the lambda. The expected data is unchanged: D1 still owes 100 with 30 settled, and D2 owes 50 with nothing settled, both dated as before and both with jqbj 1. Tests that assert balances should still pass, and now they do not depend on column defaults.